The package store currently lands in the program's own folder whenever that folder happens to be writable, and falls back to the XDG data directory only otherwise. That puts user data beside the binary and makes the location depend on permissions. The store should always live in the user's data directory under tessaly92. Users who already have a store beside the program should find its contents carried over once, without the old copy being touched.

Today packagestorefolder takes the program directory and returns it outright when access reports it writable and searchable. Only otherwise does it build $XDG_DATA_HOME/tessaly92, or the HOME-based path, and create it. The result is a store whose location shifts with file permissions. I want the data-home folder always, so the writable helper and its early return go. The parameter now means "where an earlier version may have left a store." Other code that depends on the old behaviour, such as the install-fargo help text naming "the package store's folder," needs updating. Callers also need a check on what they pass.

For the migration, I copy only when create_directories reports that it actually made the folder. That way a store the user has since emptied is not refilled on the next run. I copy rather than move: the program folder is often /usr/bin and not the user's to change, and other users may want to take it over too. I skip the copy when earlierfolder is empty or holdsvariables says there is nothing there. If either copy fails, I remove both targets, because a lone data or index file would read as damaged while neither reads as empty. The test should check several things: the store lands in data home even when the program folder is writable, records and data bytes copy over, a second call after emptying does not copy again, the old store stays intact, and the HOME fallback path gets created.